The field validator keeps its own private idea of what a "blank" value is and how long a value is once blanks are trimmed, separate from the shared blank helpers. Two definitions can drift apart, for example on whether a tab counts as blank, and then required, optional and trimmed-length checks would disagree with the rest of the validation. I want one definition used everywhere: only the space character is a blank, and a tab is an ordinary character that the content rules must report. Tests should pin this down.

Today `Aplica` relies on two local helpers. `Vacio` treats a value as empty when it has no character other than ' '. `LargoRecortado` gives the length between the first and last non-space characters. `Regla::Requerido` and `Regla::OpcionalLimpio` use `Vacio`, and `Regla::LargoLimpio` uses `LargoRecortado`. `Regla::OpcionalCrudo` only checks `v.empty()`. The logic works, but it copies blank handling that should live in one place.

I will delete both helpers and have those three rules call `EsBlanco(v)` and `SinBlancos(v).size()`. This is only worth doing if those helpers trim the space character alone and nothing else. If `SinBlancos` also stripped tabs, a value such as "\t" would become "missing" and produce "Ingrese …" where the content message belongs now. So I still need to check their definitions, confirm that `EsBlanco` is true for the empty string as `Vacio` was, and confirm that `SinBlancos` trims at both ends. While I am here I will also drop the stray blank line after `SoloLetrasNumerosEspacio`.

The tests should prove that a tab reaches the content rules. A tab in the NIT Trust gives the letters/numbers message. A lone tab in RUC Constituyente gives the 11-digit length message. "\t2060000000" gives the numbers-only message. A tab in País gives the 2-character message, and TRUST4 Situación and TRUST5 RUC behave the same way. Near this code I will also cover name lengths at 30 and 31 with `Letras`, and a trailing space in the Format5 name.